The database picked in the history window is forgotten when the program restarts. On the next start, history opens the default local SQLite file again unless the command line or the VELORIN_DATABASE variable says otherwise. Users want their choice to stick across restarts, so they stop re-entering it every session.

Right now main picks the history database in this order. The command-line database option comes first, then the VELORIN_DATABASE environment variable. If both are empty, it falls back to a SQLite file at defaultHistoryPath. The history window will gain a database entry. FirstPageFor510 will switch the live store when that entry changes and save the text under the QSettings key "history/database". main has to read that same key as a last fallback, after the option and the environment variable. That keeps explicit overrides in charge while a saved choice beats the built-in default.

An empty saved value must still fall through to the default file. So I check isEmpty again instead of trusting a stored string, and parsing stays in HistoryUrl::parse as for the other sources. A bare QSettings() probably depends on the organization and application names being set before this point; that still needs a look. A test should check that a stored key is used when neither override is given, and that the option still wins over it.